The X11 accessibility walker test only checks what the registry says listeners registered for. That does not show whether the bus itself still forwards property-change or bounds-change signals to the walker's connection, for example through a match rule the accessibility library adds on its own. A retitled window renames a task button, and if those signals still arrive the walker is woken for nothing. The test should check the bus's own match rules and fail when any of them asks for those signals. It should also confirm that the walker still reads the panel's windows together with their on-screen extents.

Today `registeredEvents()` does two jobs in one function. It asks the session bus for the accessibility bus address and opens a private connection named "test-a11y". It then calls `GetRegisteredEvents` on the AT-SPI registry and unpacks an array of (sender, event) structures. The later test uses it to check that "Object:ChildrenChanged:" is still registered, and it waits until `boundsRegistered()` goes false. Both checks only cover what the registry was asked to relay. The library can also subscribe to property changes through a D-Bus match rule of its own, and then the bus delivers `PropertyChange` signals to the walker even when the registry list looks clean. A retitle is exactly the kind of event that would slip through that way.

The bus daemon's `org.freedesktop.DBus.Debug.Stats` interface has `GetAllMatchRules`. It returns a map from connection name to the list of rule strings for that connection, which is the bus's own view of who receives what. Asking it on the same accessibility bus connection is the direct check. I'll pull out the address lookup, connect and call steps into a helper, `askAccessibilityBus(service, path, interface, method)`. It returns the first reply argument as a `QDBusArgument`, or nullopt when the address call fails or the reply is not a ReplyMessage or has no arguments. `registeredEvents()` then just walks the array. A new `matchRules()` walks the map with beginMap and beginMapEntry, reads a string and a string list from each entry, and merges all the lists. I could copy the connection code into a second function instead, but sharing it keeps the private connection name and the 2000 ms timeout in one place. The helper returns an optional, so the parsers work through `->` and `*list >>`.

The test should flag any rule that contains "PropertyChange" or "BoundsChanged", whichever connection owns it. The walkers are said to be the only listeners on that bus, so any such rule comes from us. Debug.Stats is not always compiled into a dbus-daemon. If the call fails I want a clear assertion, "the bus does not tell its match rules", rather than a loop over an empty list that silently passes. So the test asserts `has_value()` first. Whether the test environment's bus actually exposes Stats is something I still need to check in the harness setup. Each failing rule is printed so it is easy to see which subscription leaked.

The match-rule check belongs right after the existing registry assertions in the later-walker phase. By then bounds should already be unregistered, so any leftover rule is a real regression and not a timing artefact. I check it once instead of polling. Rules are added synchronously when the library subscribes, and the registry wait before it has already given the system time to settle.

Dropping bounds listening must not cost the walker its geometry, so I also want a positive check in the first phase. Once launchers are read, a `walk(std::chrono::seconds(2))` should return panels whose root children, the panel windows, include at least one with non-empty `extents`. If the walk returns nullopt, `value_or` with an empty list makes the count zero, and the test fails with "no panel window read with its place" instead of crashing.

The walker code itself probably needs to change to stop the library's property-change rule. That lives elsewhere and still needs a look. This file only pins the outcome: no property or bounds rules on the bus, ChildrenChanged still registered, and window extents still read.